The stateless-restore test only checks that at least 15 s plus 60 ms per service passes on the simulated clock. That lower bound misses added or dropped waits in the start sequence. The test should pin the exact elapsed time, with each part explained.

The test StartsCoreServicesAndFlushesTheCache reads machine.nowNs() before and after the restore. Today it asserts with EXPECT_GE that at least (15000 + 21 * 60) ms pass. The message only says "Schedule's 15 s, 60 ms after each". A lower bound like this still passes if the sequence gains extra sleeps or polls, and it never accounts for the polling that actually happens. While RpcSs and Dhcp come up, the restore waits through four 250 ms polls. The current bound silently absorbs those polls.

Since the clock is simulated and deterministic, an exact check is the right tool, not a looser or tighter inequality. I'll switch to EXPECT_EQ against (15000 + 4 * 250 + 21 * 60) ms. I'll replace the terse stream message with a comment naming the three parts: the 15 s schedule limit, the four polls, and 60 ms after each of the 21 services. If any of these counts later changes, the failure will point straight at the term that moved. No production code needs to change.